In the chat pane's safe-box menu, amounts like "10000 两" and the "保 险 箱" item can be cut off on screen. Every item's text should fit between the icon column and the right margin. There is also no journey that exercises the safe box.

This test file holds a file-local helper, MenuTextWidth. It takes the menu font from SPI_GETNONCLIENTMETRICS, selects it into a compatible DC and returns the GetTextExtentPoint32 width of a GBK string. I now need the same measurement in the draw tests. There, a tracked popup loaded from menu 129 gets the safe-box texts, and an owner records each item's rcItem from OnDrawItem. Copying the helper a second time would let the two copies drift apart. So I move it into the shared menutest support header as an inline function and pull it in here with a using declaration. Its behaviour and its cleanup of the font and DC stay exactly the same.

The new test should pin down that, for each id from 222 to 229, the item is drawn at least once. It should also check that the room left after the 16-wide icon column, the extra 9, and 16 from the right edge is at least the measured text width. The menu is dismissed by posting an Escape press, so the test doesn't hang. A "safebox" journey entry gets registered alongside the others.